Two test files each build a tiled, JPEG-compressed YCbCr TIFF through GDAL with nearly identical code. One of them fixes the tile size and geotransform, the other does not. Both also draw the same red outline frame by hand. Upcoming tests need these photos and frames too, so the test support code should offer each piece once, and every test should use it.

Today writeTiledTiff builds a 64×64 MEM dataset from pattern(), sets a geotransform, and copies it to GTiff with 16-pixel tiles. writePhoto in the other test has the same steps, but converts to RGB888, uses any size, sets no geotransform, and leaves the block size to GDAL. I am declaring writeYCbCrTiff in the support header with a default blockSize of 0, meaning GDAL's own, and a nullable geoTransform. That lets both callers use one routine instead of one copy of the code absorbing the other's special cases. The general writePhoto version, with RGB888 and size_t indexing, becomes the body, because it handles any image size.

The body adds BLOCKXSIZE and BLOCKYSIZE options only when blockSize is greater than 0. It closes the MEM dataset on a failed RasterIO, which writePhoto leaks today. It returns false rather than calling qFatal, so each caller picks its own failure handling. The frame helper moves into the inline support header as redFrame. The existing tiled-TIFF and photo tests should still pass unchanged, and that shows the move kept the behaviour they check.